The tray's monitor sleeps out its whole tick even after stop or a refresh is requested. Exit and a refresh from the menu therefore lag. The tray also asks the service manager for its status with no limit on the wait, so a manager that never answers freezes the monitor and the menu with it. The service-down notification is a further problem. When the service is actually running but reports a status code the tray does not know, the notification still says the service has stopped. Wanted: stop and refresh take effect promptly, a hung service manager counts as a failed query instead of a frozen tray, and alerts describe what the running service really reports.

Right now TrayState holds stop and refresh_now as shared atomic bools, and run_tray_monitor takes them in that form. The loop can only notice either flag once its pause has ended. TrayApp has a sleep function with a nanoseconds argument, and the loop probably uses it for the kTick pause, which cannot be interrupted. The service status query runs right on the monitor's own thread. alert_notification takes only the status line, so it has no way to tell "stopped" apart from "running, but reporting a code outside the table".

To fix the latency I want a small bell: a mutex, a condition_variable and a rung flag. ring() sets the flag and notifies. wait_for(d) waits up to d for the flag and then clears it, so a ring that arrives while no one is waiting still cuts the next wait short. I could have the monitor poll the atomics more often, but that only shrinks the lag and costs wakeups. I also prefer not to make every caller remember to ring after storing. So I wrap each flag in a TrayFlag that rings its bell whenever it is set to true. store and exchange ring only for a true value, because clearing a flag should not wake anyone. TrayState builds one bell and hands it to both flags, so one wait serves both. The pause goes into TrayApp as a wait function that takes the bell. It defaults to bell.wait_for, and tests can swap it for their own fake clock, the same way they already replace sleep. A TrayFlag built with no bell gets a private one, which keeps the test Env's standalone flags working.

The hanging manager is harder. A query cannot be cancelled, so the best I can do is stop waiting for it. PatientCall runs one job at a time on a detached thread it owns and waits for it up to a given patience. If the job overruns, it is left to finish there, and any later call fails at once until it has. That rule keeps a stuck manager from piling up threads. Spawning a fresh thread per query would leak one thread per tick while the manager hangs. The worker has to outlive the PatientCall, because the job may still be stuck when the monitor returns. So the shared state lives behind a shared_ptr, the worker is detached, and the destructor only marks the state closed and notifies. Then the thread ends once its job returns. Creating the thread lazily on the first run avoids a thread for a tray that never queries. The patience is kServiceQueryPatience, set at one second. A late answer counts as not running.

alert_notification gains a service_running parameter. When the service is running and the code falls outside the table, the text names what the service reports instead of calling it stopped. Each call site has to pass the state it already knows.

Other pieces need to move with this. The monitor loop should use app.wait with the shared bell. The status reads should go through the patient overload. The monitor's signature and every test that built atomic bools need to switch to TrayFlag. Since detached bodies can now throw out of work I don't control, wrapping fn in start_detached with a catch that logs the failure keeps a bad body from taking down the program.

Tests should pin several things down. A store(true) during a long wait ends the wait promptly. A ring that comes before the wait also shortens it. A false store does not ring. A query held by a gated manager fails after the patience, and the next one fails at once while the first is still held. Once the gate opens, queries succeed again. The monitor still stops cleanly while a query is hung. The running-but-unknown-code alert should not say stopped.